The emulated JV-Link real-time open for 0B20 serves only a race's H1 vote record, so clients never see trifecta votes. The emulator should return the race's H6 record after its H1 wherever the trifecta is sold, so that trifecta odds can be built and tested from emulated data.

Today the DataSource interface has realTimeH1, which returns an optional single record: the race's current H1 record, or nothing. JVRTOpen keeps that one record and JVRead hands it out once. There is no path for an H6, so the trifecta pool is never reported in real time, even though real quick reports carry it next to H1. I'm replacing the optional with a vector of records and calling it quickReport. The contract is H1 first, then H6 if the trifecta is sold, and empty when there is no H1. An H6 on its own is never returned, because trifecta votes only come together with the race's other votes.

This reaches the callers as well. EmulatedJVLink needs a list of records and an index into it. GeneratedSource emits H6 only when trifectaPool > 0, both in the day file and in real time, and in real time it uses the same votes and category as the H1. RecordFolderSource tracks the newest H1 and the newest H6 for the key. The header no longer needs optional, so RecordFolderSource.cpp includes it itself. The fuzzer should check that a report starts with H1, has at most two records, and that any second record is an H6.